When a page fails to load in the Linux GTK/WebKit window, nothing is written to the log. The window keeps showing the page that was there before, and nobody learns why. This matters, for example, when a reloaded section address is silently not shown. Failed loads should be logged as warnings, with the address and the error message, so failures can be diagnosed.

Right now the GTK backend's create_window connects only "decide-policy" and two "load-changed" handlers. One, first_page_loaded, disconnects itself after the first finished load. The other, load_changed, forwards events to the backend. WebKit reports a failed navigation through the separate "load-failed" signal, and nothing listens to it, so the failure vanishes and the view just stays on the previous page. I want a handler on that signal that writes a warning through log::program() with the URI and the GError message. That means including core/log.h here. Both pointers may be null, so I fall back to an empty string for each rather than handing a null to the formatter.

The handler returns FALSE. That way WebKit's default handling still runs, so nothing changes except that we now log. I'm not building a custom error page, which would mean deciding on content, and the existing behaviour of leaving the shown page in place is acceptable. It needs no backend pointer. A related fix in the scheme responder sets the content type explicitly. That addresses one cause of these failures; this log makes the others visible. A test should trigger a failing load, for example an unknown scheme path or a download-classified response, and check that the warning appears with the address and message.